The text-statistics work is moving toward reading the editor body away from the UI thread. For that, the window interface now needs a frozen copy of the body, its length in characters, and a way to hand work back to the UI thread. The test double window has none of these. Tests must still be able to drive the counting path and decide exactly when handed-back work runs, as an event loop would.

Today FakeWindow::bodyText walks the body held in the 编辑框1 state itself. It steps character by character with bodyCharLength up to position, then count more, and returns that substring. A snapshot has to slice a saved copy the same way, so I plan to route both through one bodySlice helper. That keeps them in step, and bodyText becomes a single call. The snapshot copies the text when it is taken and counts its characters once with countBodyCharacters. Later edits to the fake then cannot change what a reader sees, which matches the Qt version holding its own QString. bodyLength also uses countBodyCharacters and goes inline in the header.

For post I do not run the task at once. QtWindow queues it with a queued invokeMethod, and the fake should defer it the same way. A vector guarded by a mutex holds the tasks, because workers post from other threads. runPosted swaps the vector out under the lock and runs the tasks after releasing it, so a task may post again without deadlock. Anything it posts waits for the next call. runPosted returns how many tasks ran. The header needs mutex and the two members. Tests should pin that a snapshot ignores later body edits, that nothing runs before runPosted, and the count it returns.